When the benchmark is run with --by-points, it times the old join-by-points grouping next to the union-find join, up to 16 MP, so the two can be compared before and after. Nothing checks that the two joins actually find the same nuclei, so a faster time could come from wrong results. Before any timing, the benchmark should confirm on real tissue that both joins give the same centres in the same order. It should cover the plain tissue picture and the tiled versions over a range of steps, print a line per case, and exit with a failure if any case differs.

Today `tissuePicture(megapixels)` keeps a static `QImage` of `kTissuePicture`. On every call where the size is not yet cached it converts that image into a fresh `cDIBSection` tile, then mirrors it out to a square of about the requested megapixels, shifting each copy's colours. The `--by-points` path in `main` only calls `registerTissue(true)` to add timings for the old join. So there is no run that compares the centres the two joins produce. A timing comparison means little if the outputs have drifted apart.

I want a check that runs before `benchmark::Initialize` when `--by-points` is given, and that makes `main` return 1 if the joins disagree. For the cases I'll use the 512 x 512 tissue picture itself plus the 1 and 4 MP tilings. The plain picture has real edges that the mirrored tilings hide. The tilings have many near-copies whose colours differ slightly, which is where ordering or merging bugs would probably show. I don't add 16 MP because this is a correctness check, not a timing, and the smaller sizes should be enough. For each case I try steps 1 through 5, because the step changes which pixels are sampled and how grid neighbours connect.

To hand out the untiled picture I pull the conversion into a small `tissueTile()` that caches a static `cDIBSection`. `tissuePicture` then reuses that tile instead of converting the image again for each size. This keeps a single source of truth for the picture, so the comparison and the timings see identical pixels. If the image fails to load, `tissueTile` returns null and `tissuePicture` returns null as before.

For each case I build two `GridGroupDetection` objects on the same `DetectionHost` and set `joinByPoints` to false and then true. Both use `tissueSettings()` with the step overridden. Because `count0` and `count1` depend on the step, I recompute them with `PixelCount` from `radius0` and `radius1`. Otherwise the thresholds would be the ones set for the default step, and the comparison would be measuring the wrong configuration. I compare the two `Results()` vectors with `==`, so order matters as well as content. This assumes `DetectionPoint` has equality, which still needs a look. I print the picture size, the step, the centre count and whether the two joins agree. I keep going after a mismatch so every failing case gets reported, and return the combined verdict at the end.

If the tissue picture is missing, the check returns true. The timing registration presumably copes with a missing picture on its own, and a missing file should not read as a disagreement. I also update the comment in `main` so it says that `--by-points` checks first and then times. The check itself is the test. It should pin down identical, identically ordered centres for both joins at every size and step tried, and a nonzero exit when any case differs.